Delivering an async event's note stalls the main thread. Before each note goes to the owner, the main thread takes the environment lock and waits for the environment thread to release it. With many notes this means a wait on every one, so the main thread should be able to deliver a note without that wait. Two guarantees must hold: a set() that is merged into a pending note must still be visible to the owner, and a set() made after delivery must produce a new note.

Today `scheduled_` is a plain bool guarded by the environment lock. set() checks it under the lock, and if it is false it sets it, pushes the event onto pendingEvents and requests service. handleNote, answering the timer's LTimer_Expire, takes `env_->lock()` only to clear the flag. When the environment thread holds the lock for a pass, every note on the main thread waits for that pass to end. I want to drop the lock from that clear. That makes `scheduled_` a `std::atomic<bool>`. It is still set under the lock and still cleared under it by cancel, but the clear before delivery happens without it. isScheduled reads it with load().

A separate load and store in set() is not enough. A set racing with the lock-free clear could see true and merge into a note that is already gone. It could also miss the ordering that lets the owner see what was done before the merged set. So set() uses exchange(true), and handleNote uses exchange(false). The exchange in set only lets the caller that flips the flag from false push the event. Because both sides read and modify the flag, a merged set's earlier writes are seen by the owner when it handles the note. The comment on the member needs to say this. A test should hammer set() from a worker while the owner handles notes. Every set should be followed by a note that comes after it, and no event should be pushed twice.